Two range-for loops in StartupReader wrap their brace-initialised lists of pairs by hand, breaking partway through the list. The other files changed alongside are being reflowed the same way. I want this file to follow the project's formatter layout too, with no change in behaviour, so that running the formatter later produces no churn and diffs stay readable.

In WriteViaDefaults, the loop over the five Edit field defaults (Edit3 through Edit9) starts its initializer list on the `for` line and breaks after "Edit6". ApplyUnits does the same with its two stored-choice pairs, continuing under an alignment column. The formatter lays these out differently. It breaks straight after the colon of the structured binding, puts the whole braced list on one indented continuation line, and fills lines to a wider column limit. The other files in this set are being reflowed to that style, so this file is the odd one out.

I'll apply the formatter's layout and not invent my own. Hand-tuning a different wrap would just be undone on the next format run. Only whitespace and line breaks move. The pair contents, their order, the dynamic_cast to form::Edit, and the tookDefault/WriteSetting body stay exactly as they are. No new test is needed. The existing via-limit and stored-settings tests should keep passing unchanged, and that confirms the behaviour is the same. A formatter check on this file should come back clean afterwards.